Splitting text into lines, and packing and unpacking "name=value" list entries, are each written out by hand in several places, and the copies do not agree. The tag container has its own line splitter and its own pair encoding for list-valued tags, and the command-line printer has another splitter that handles a trailing line break differently. I want the tag container to use one shared routine for each job, with no change in what list tags store or return, so that every caller treats line breaks and pairs the same way.

The tag container has a private SplitLines that breaks a value at CR, LF or CR LF. It drops a final empty piece, so "a\r\n" gives one line and an empty value gives none, and it returns a bool that nobody checks. TTag::SetAsList writes each "name=value" item as two lines, each ending in "\r\n". It splits at the first '='; an item with no '=' becomes the name with an empty value. TTag::GetList reads those lines back two at a time, rejoins them with '=', and ignores an odd last line. TTags::GetMultipleList also uses SplitLines to flatten multi-line values. The command-line printer has a second SplitLines that always returns at least one line and keeps a trailing empty one, and the ID3v2 code has its own joiner. That duplication is what I am removing.

I will include the shared lines header and replace the local helper with its SplitLines, which returns the list instead of filling an out-parameter. GetMultipleList then builds its lines in one statement. The pair encoding in SetAsList and GetList moves to PairItemsToText and PairItemsFromText. Keeping the encoding in one place means the reader and writer cannot drift apart. I am not keeping a per-file wrapper, because the point is a single behaviour.

The risk is in the edge cases. The shared splitter has to match the container's old rules: no line for empty input, no phantom line after a final break, and "\r\n" counted as one break. The printer relied on getting at least one line, so it has to add an empty line itself when the result is empty. Tests should cover a round trip through SetAsList and GetList, including an item without '=', a value containing '=', an empty value, and an odd number of stored lines. They should also check SplitLines on empty text, on text with a trailing break, and on mixed CR, LF and CR LF.